The table's turn logic updates scores, trick points and phase by hand in each message handler. It also uses a loose numeric enum for the game phase. The rules of a move should live in one shared place. The phase should be a proper scoped type, so turn timing and play buttons can't compare it against stray integers.

In this file the turn clock checks GamePhase against PHASE_NONE before starting. YuClock_TimeOut switches on PHASE_LEAD and PHASE_FOLLOW. On a lead timeout it plays the last card of the arranged hand. On a follow timeout it passes. The RoundPhase enum these names come from is being dropped from the round context header, because move handling is moving into a rules-level table round. That module probably owns the phase as a scoped GamePhase, with OnOutPai turning the server's byte into it through GamePhaseOf. So every reference here has to switch to GamePhase::None, GamePhase::Lead and GamePhase::Follow. Keeping integer aliases would leave the loose type in place.

The behaviour of the clock code stays as it is. Only the names change. The switch in YuClock_TimeOut still needs a look for any default or waiting-phase case that used PHASE_WAITING, since that value may not exist in the new type. The reentry tests should compare GamePhase against the enumerators instead of 0, 1 and 2, so a wrong mapping shows up as a failure.